Loading a large ASCII DXF file keeps every byte of it in memory for as long as the document is open, only so that a later save can copy the unchanged parts. The reader should be able to give back memory for parts it no longer needs and have the save read those parts from the file again. A save must still keep every untouched byte exactly as it was. If those bytes can no longer be read, the save must fail with a clear message. It must never quietly produce a wrong or truncated drawing.

Today the DXF writer treats `doc.bytes` as a string that is always fully present. `AddTextEdit` takes the raw value of an editable text with a plain `substr` over `text.offset` and `text.length`. `DxfEdits` collects the edits into a vector. The streaming `WriteDxf` passes `doc.bytes` to `StreamEdits`, and the whole-string `WriteDxf` passes them to `ApplyEdits`. None of these can fail. That was fine while the document owned the whole file as a string.

The document now holds a file image instead of that string, and the reader may give some of its bytes back. Reading a range is therefore a fallible operation. `Slice` returns a result holding a view, and `Copy` hands pieces to a callback and returns a status. Once I switch to these, the failure has to travel up through every function here. Everything that ends in a save must be able to say "could not read the file again". So `AddTextEdit` returns `qx::Status`, `DxfEdits` returns `qx::Result<std::vector<Edit>>`, and both `WriteDxf` overloads return a status or a result. A failed slice stops the loop over `doc.texts` at once. Continuing would only produce edits for a save that cannot complete.

One tempting route is to keep `ApplyEdits` for the whole-string variant and read the image into a string first. That would bring back the double copy that streaming was meant to avoid. It would also add a second code path that reads the image. Instead I build the string variant on top of the streaming one: a sink appends into `out`, which I reserve at `doc.image.Size()`. Only the image-based `StreamEdits` then re-reads bytes. If it fails, the partial string is simply dropped and the failure is returned. The streaming overload cannot take anything back from a sink that already received data. So its header comment has to say that on failure the sink has had only part of the bytes.

Some details need care. The span end is computed as `std::size_t{text.offset} + text.length`, widened before the addition, matching the full-value fallback edits that already do this. The early exits in `AddTextEdit` become successful statuses. That covers a text that does not decode cleanly or is unchanged, a char-start count that does not match, and a result that does not round-trip. A missing entity still just skips its text; I make that an explicit `continue` so the status check reads plainly. Texts the drawing never changed are still skipped before any read. An edit-free save of an untouched drawing therefore touches the image only in `StreamEdits`.

Several things around this need updating as well. The edits header needs the new `StreamEdits` overload over a file image, and the writer header needs the new signatures. Opening a file now builds the file bytes object and hands it to the DXF reader. Every caller of `WriteDxf` probably still needs a look, especially whatever replaces the file on disk. On failure it must leave the original untouched rather than commit a partial output.

Tests should pin several behaviours. An unchanged document still writes back byte for byte. A changed text still rewrites only the span between the common head and tail. When the image cannot re-read a given-back range, `DxfEdits` fails if the range lies under an edited text, and both `WriteDxf` variants fail with the image's message. The string variant must return no partial output in that case.